Every run works out its place on the progress bar with its own arithmetic. The task-to-appointment link, the sync sweep and the appointment span logic each carry their own copy of the "give a zero-length stretch one minute" rule. The copies can drift apart. I want one shared rule for each of these, so all runs show progress the same way and make appointment lengths the same way.

In this sweep file, the progress message computes `double(task) * 45.0 / double(total_) + offset_` inline. A file-local `withLength` also turns a stretch whose end is not after its start into a one-minute span from the start. The linker's `endOf` does the same thing for split pieces, but it checks only for equal start and finish. `appointmentSpanFor` repeats the rule with `<=`. The linking and link-removal loops each inline `5.0 + n * 90 / total`. I move the span rule into the appointment-span module as `withEntryLength`, using the `end > start` test, and have all three callers use it. The linker's `endOf` then also covers a finish before the start, and it keeps the past-midnight behaviour. I add a constexpr `progressAt(from, width, step, steps)` next to `ProgressSink` and call it from every loop.

The result must stay numerically the same. In `progressAt(offset_, 45.0, task, total_)` the addition order changes, which leaves the double exactly the same. Tests should check that the last step reaches `from + width`, and that zero-length and reversed stretches get exactly one minute.